When both Moons fall in the same nakshatra and the same pada, the matcher still cancels Nadi dosha because their sign lords are the same or friendly. Such a pair should keep the dosha, with Nadi at zero and no exception raised for it.

Right now MatchMoons pushes kNadiLordsFriendly whenever lordsFriendly holds. It does not check how close the two Moons are. If the nakshatra and pada are both the same, the sign is the same and so is the lord, which means lordsFriendly is always true. The exception therefore fires every time, and the same-pada case can never keep its dosha. The current test even locks this in: for Aswini pada 1 twice it expects exactly that one exception and an 8-point gain. The fix is to work out samePada, which is sameNakshatra plus groom.pada == bride.pada, and allow the lords exception only when that is false. I am not touching the sign/nakshatra exception, because it already needs the nakshatras to differ.

The old test needs to be replaced. The new one should cover several same-nakshatra, same-pada pairs, such as Aswini, Rohini and Uttara Ashadha. For each it should check that Nadi points are 0, that no exception points at kNadiKoota, and that totalWithExceptions equals total. A pair in the same nakshatra but a different pada should still get the lords cancellation, and a test should cover that too.